The page filter wrongly rejects pages that hold a query word. For one, a letter that precedes the word may come from bytes the page's decoder turns into U+FFFD, such as an overlong UTF-8 "A". For another, it may end a reference written without its ";", as in "&copyКеплер". The filter must never reject a page the full reading would match.

Today the UTF-8 branch of DecodeAt takes the length from the lead byte's bits and joins continuation bytes without further checks. The header calls this deliberately looser than the decoders. That looseness works against the filter when the decoded character is the one before a word: "\xC1\x81" comes out as "A", a word character, so WordAround and MarkupAt conclude that no word starts there. The real decoder reads those bytes as two U+FFFD, and the word does start. Being looser only helps when a raw look is meant to let more through, so I will make DecodeAt read exactly as the decoder does. Non-ASCII bytes will go through DecodeOneUtf8Character, taking the code point with NextCodePoint. The header comment must now promise agreement with the decoder instead of looseness.

Alongside this, the word-start check moves into a shared helper. That helper walks back over ASCII alphanumerics and "#" looking for an "&", which needs a longer LookBehind and a matching FirstBuffer in the fuzz harness. Tests should pin the overlong case behind a BOM and the semicolon-less references.